JPEG XL files made by libjxl's own JPEG transcoding are not reported for what they are. Their codestream keeps the original colour, as a lossless file's does, so the reader files them with lossless pictures and never says the original JPEG can be rebuilt. Callers need three outcomes: lossy XYB coding, the picture's own colour kept, and a recompressed JPEG. The reconstruction flag should be set when the file carries that data. Finding it must stay within the file's bounds and stop after a fixed number of boxes, so a malformed or padded container does no harm.

Today JxlCoding::read returns Facts with a coding of transformed or modular and a jpegReconstruction flag. The only test feeds it vips output: lossy and lossless files at 8 and 16 bits. It checks that the flag is always false and that a two-byte head or a PNG signature gives nothing. No test feeds the reader a file that libjxl made by transcoding a JPEG, so the recompressed case is not exercised. I expect it is misreported.

The cause is the layout libjxl uses. In its container the codestream comes first, in `jxlp` boxes, and the JPEG reconstruction box `jbrd` follows them. The basic facts at the head of the codestream say the picture is not XYB-encoded, exactly as a lossless file's do. A reader that stops once it has those facts cannot tell a recompressed JPEG from a lossless picture. The distinction that matters to callers is XYB versus original colour versus recompressed, not transformed versus modular. So I am renaming the outcomes to xyb, original and recompressed. The header's enum has to change with them, and any callers of the old names still need a look.

To find the flag, the reader has to walk the container's top-level boxes past the codestream to look for `jbrd`. It could instead trust something inside the codestream, but the reconstruction data is what makes the JPEG rebuildable, so its presence is the honest signal. If the walk finds no `jbrd`, the coding stays original. The walk needs firm limits. A size of 0 means the box runs to the end of the file. A size of 1 means a 64-bit size follows the type. A box that claims to run past the file ends the walk. A cap on the number of boxes, which I will expose as JxlCoding::maxBoxes so the test can reach it, ends the walk too, and that needs a check against the code.

For the tests, I want real libjxl output rather than hand-built files, so the test links the libjxl encoder. A small helper turns on the container and stored JPEG metadata, adds the JPEG frame and grows the output buffer while the encoder asks for more. It returns empty if libjxl refuses. The test also asserts that `jxlp` precedes `jbrd`, which pins down the ordering that causes the problem. I am moving the 8-bit lossy and lossless rows from a black image to three-band noise cast to uchar, probably so the encoder has real content to code and its choices are representative. Every row now checks that the reconstruction flag is true exactly when the file is recompressed.

A second test takes one recompressed file, finds where its `jbrd` box starts, and rebuilds the tail five ways. One keeps it as written. One sets its size to zero. One rewrites it with a 64-bit size. One puts a `free` box that claims to run past the end in front of it. One puts `maxBoxes` empty `free` boxes in front of it. The first three must report recompressed with the flag set. The last two must report original with no flag, because the walk stops before it reaches `jbrd`.

Both tests use a small `boxTypes` walker, which stops on sizes under 8, and a `readFacts` wrapper to cut down repetition. The checks on the signature-only head and on the PNG signature stay as they are.